The near-match evaluation tool reports only aggregates: recall per kind of edit, the false-match share of each negative class, and a table of shares by threshold. When a family or verb-form rule is tuned, there is no way to see which individual rows moved, or by how much they cleared or missed the threshold. I want the tool to be able to list every row of the data set with the similarity it was caught at, 0 when it was not caught at all, so that margins and regressions on single rows can be read and compared between runs.

Today eval_near parses --data, --threshold, --related-weight, --plain and --verbose. It loads the data, builds an Evaluation and prints a header line with the original size, the number of rows and the number of copies. Then printDefault gives the per-kind summary at the chosen threshold and printTable gives shares by threshold. Every figure is a share. Evaluation::run already returns one Outcome per row with a similarity, so the per-row numbers exist but are never printed. That matters now because the family rule is being refined: verbal nouns get paired with specific verb suffixes, and some aspect pairs apply only when the shared beginning is long. I want to see which rows shift with those changes, not only the totals.

I will add a --rows switch that replaces the summary and table. It runs the evaluation once at threshold 1, low enough that nearly every match gets reported with its similarity. For each row it prints where, kind, the similarity to three decimals, and the edited text, one row per line. That makes the output easy to diff or sort. I considered printing rows under --verbose inside printDefault. But that output is tied to the chosen threshold, and rows under it would only show as misses, which hides the margin I am after. A separate mode that runs at 1 keeps the existing output unchanged and gives margins on both sides.

Edge cases: I index outcomes with the row index, which assumes run returns one Outcome per row, in row order. I should confirm that in Evaluation. The edited text goes last, so spaces inside it do not break the columns. In this mode I still unload MorphologyLibrary before returning 0, matching the normal exit. I also have to update the header comment, the usage text in the argument-error branch, and the option parsing.

There is no unit test for the tool itself. The family rule changes made alongside this get new cases in the existing table: изучение with изучать joins on a four-letter beginning, and старить with стараться stays apart. When I check the tool by hand, a --rows run should list as many lines as the header's row count, with similarity 0 for rows that nothing caught.